The test suites each carry their own copies of small helpers: reading a file's bytes, writing bytes to a file, and listing a store's events over 2026. The copies drift apart and clutter the tests. The ask is to share one version of each, so the write-safety tests read like the others and a fix in one place reaches every test.

In this write-safety fixture, `VdirWriteSafetyTest` defines its own `all(store)`, which asks the store for events from the start of 2026 to the start of 2027 across all calendars. The base `VdirTest` now offers a static `all` with the same range when no start is given, so the local one only duplicates it and can go. The symlink test also opens the target with a `QFile`, asserts that the open succeeds, and compares `readAll()` to `before`. The shared `readFile` helper that the other suites now include does this in one line.

There is one edge case. The old code stopped the test when the target could not be opened. With `readFile`, an unreadable target probably gives an empty result, and the test fails on the byte comparison instead. Since `before` holds real file content, the test still catches a lost or changed target. Other code in this file that may use `QFile` still needs a look before I drop any includes.